The window layouts reach straight into the asset generator to draw their pictures, so building windows depends on the assets code. Layouts should only name which picture each control shows, and the image builder should supply the drawings when the windows are built.

Today a picture setting holds a kind (icon, png, small_bitmap) and an integer cast from an asset enum. The layout header includes the assets header, and picture_bytes in the layouts code switches on that kind to call assets::icon, assets::png or assets::small_bitmap. That ties the form layouts to the asset library, and the integer cast is loosely typed. I'll turn Picture into a plain enum of the fifteen pictures by what they show, plus none. build_window and program_windows will take a callable from Picture to Result<Bytes>, and the callable is threaded through class_block, field_value and control_element. I prefer passing a function over keeping the switch in layouts because the image builder already owns the assets.

The image builder gets a program_picture switch mapping each enum value to its asset and passes it to program_windows. The picture() helpers that took asset enums have to change, and every layout using them needs a look. A none picture still gets rejected before the source is called, and the error now carries the field's name. Tests should check that a test source's bytes end up in the block, that none fails with the field name, and that every enum value except none has a drawing.